The test support code for saving recordings mixes two naming styles for functions. Helpers such as loadedShim, encoderLibraryLoaded, expectMp3Holds and expectWaveHolds begin lower-case, and they call lower-case members of the fake audio backend, the engine, the WAV header parser and the shared test utilities. Newer members like Capture, StopRecording and SaveAt begin upper-case. The project is moving to one convention for functions and methods: each word starts with a capital letter. These helpers and the calls they make should follow that convention, so the tests read consistently and keep compiling as the production and support interfaces are renamed.

This file holds the shared support for the saving tests. LoadedShim-style helpers find an already loaded encoder shim through dlopen with RTLD_NOLOAD. SavingSession wires a fake or real audio backend to a RecordingEngine, an Mp3TempEncoder and a SaveFlow. Capture feeds tone portions on the writer thread, StopRecording waits for recording to stop, and the expect helpers check saved MP3 and WAV files. Some of it already uses capitalised names (Listen, SetMp3Side, OnSave, RunOnWriterThread, SetSleep). The rest is lower camel case: the free helpers defined here and many calls into other code, such as backend.addInputDevice, engine->takeWriter, stream->deliverTone, FakeBackend::processCallbacks, WaveHeader::parse, testsupport::readFile and runTool, encodertest::probeMp3 and toneShare, and the Mp3Report accessors frames and bitrates.

Those names are being renamed project-wide, and the neighbouring test files are getting the same treatment: RecordingEngine signals such as PositionChanged and Failed, FakeWaveform overrides, Ctl and Click in the window tests, ExpectMp3Holds callers in the MP3 save test. The task here is a mechanical rename. I capitalise the four free functions defined in this file (LoadedShim, EncoderLibraryLoaded, ExpectMp3Holds, ExpectWaveHolds). I update every call site in this file to the new external names: AddInputDevice, GetTakeWriter, GetCaptureStream, Format, DeliverTone, ProcessCallbacks, the RecordingSaved signal on SaveFlow, Parse, ReadFile, RunTool, ProbeMp3, Frames, Bitrates and ToneShare.

Two renames are not simple capitalisation. Both takeWriter and captureStream gain a Get prefix. A bare TakeWriter would collide with the TakeWriter type used in this very function, and CaptureStream could clash with a type name in the audio backend. So I follow the Get form that the engine and backend headers adopt. Elsewhere, Engine() and Format() keep their plain names because nothing conflicts with them. I also need to use ShimFolder, which is presumably renamed in the header that declares it. Qt calls such as QFile::encodeName, constData and fromLocal8Bit stay as they are, because they belong to Qt. Data members like sampleRate, riffSize, exitCode and the view's quality field also keep their names, since the convention covers functions only.

A further point concerns the connect call. Pointer-to-member signal syntax means the SaveFlow signal rename must be matched exactly, or the build fails. A Qt slot or signal invoked by string name would not fail to compile, so I should check that nothing in the project refers to recordingSaved through SIGNAL macros or QMetaObject lookups. The same check applies to the renamed engine signals.

Other things must change together. The header declaring these helpers and SavingSession needs the new names. Every test that calls expectMp3Holds, expectWaveHolds, loadedShim or encoderLibraryLoaded needs updating. The MP3 save test already uses ExpectMp3Holds, s.Saved, Mp3TempPath and Frames, so the SavingSession header's accessors probably move as well, and I need to confirm that. The fake backend, the encoder test helpers and testsupport must export the renamed functions, or this file will not link.

No behaviour should change, so there is nothing new to pin down in a test. The proof is that the whole test suite compiles and passes as before. That includes the MP3 round trips, with the same frame counts, rates, channels, single-bitrate sets and tone share above 0.6. It also includes the WAV header and soxi checks. A leftover lower-case call will show up as a compile error rather than a silent failure.